The main window's texts are all fixed German strings set when the window is built. That covers the tab captions, the captions of the clean, hide and exit buttons, the hide button's hint, the status-bar message about settings that cannot be stored, and the "save changes?" question on exit. Because of this, the window cannot follow a language change or be translated at all. All user-visible text in the main window should come from the translation system and update when the language is switched, so the program can be used in more than one language.

Right now TfrmMain::BuildLayout hands literal German strings to pgeMain->addTab for the five pages: Status, Verzeichnis Wählen, Optionen, Info and Hilfe. It also sets btnClean, btnHide and btnCancel with setText and setToolTip before linking each one to its action through LinkButton. ReportStorageProblem and actExitExecute build their messages with QStringLiteral. None of this passes through tr(), so a translator has nothing to extract. Because the texts are set only once, in the constructor path, a language switch at runtime would also leave them stale.

For the two messages that are built at the moment they are shown, wrapping the text in tr() is enough. Both are created fresh each time, so they pick up the current language without more work. The tab captions and button texts are different, because they live on widgets for the whole lifetime of the window. I plan to create the tabs with empty captions and set every persistent text in one place. That place gets called once from the constructor right after CreateFolderDialog, and again whenever the language changes. The other option is to keep the captions in BuildLayout and just wrap them in tr(). That would translate them at startup but never again, and I would end up duplicating the strings in a second routine anyway. One setter that runs every time keeps each string in a single spot.

The buttons need some care. LinkButton is called with LinkOwn::Caption for btnClean and btnCancel, and with LinkOwn::CaptionAndHint for btnHide. That means these buttons keep their own caption, and btnHide keeps its own hint, instead of taking them from the action. So those texts still have to be set explicitly, and the new setter has to do it. I'm leaving a comment at the LinkButton calls saying the captions come with the language. Also, the setter must run after LinkButton has wired the buttons, or the linking could overwrite the captions with the action's text. Calling it after CreateFolderDialog and before ConnectHandlers satisfies that order.

Other parts of the project are moving the same way. CreateActions no longer passes captions or hints into ActionDef, the advanced-options dialog and TcOptionsPage no longer set their group box and label texts at construction, and they now include QEvent, probably to handle change events. So the action texts probably need to be set by this window's retranslation as well. I'll check where that now happens. I also need to confirm that every tab index matches the order used in the setter, because the tabs are added in a loop with empty strings and the setter identifies them by index.

A test should build the window and check that each tab text and each of the three button captions is non-empty and matches the expected source string. It should then install a translator or send a LanguageChange event and check that those texts update. The exit prompt text should still match the source string when no translation is loaded.